When a footswitch, jump trigger or program change arrives, the input side decides the move, but the answer's bytes still go through the MIDI queue before they reach the MIDI system. That extra hop adds latency to the one thing a performer feels directly. Cue and remote moves have the same delay. I want the answer for each likely press worked out ahead of time, so the real-time side or the deciding thread can send it at once. The input side's position must stay exactly right: every press moves it exactly once, and no answer is sent from a stale position.

Today `tryReflex` checks the reflex snapshot under `reflexLock_`. When the snapshot can answer, it advances `reflexAt_` and `reflexMoves_` and posts a `reflexMoved` notification to the main thread. Input threads, `answerCue` and `remoteMove` all take that path. Nothing is known about a press until it reaches an input thread, so nothing can go out before then. The mirrored state the input threads read lives in `view_` under `lock_`: learning, advance trigger, sources, footswitch source, and jump and Moment tables. It is written by the signal handlers, `setSources`, `resolveTriggerSource` and the table setters.

My plan is to keep a plan: from where the input side currently stands, what each trigger would lead to. It is rebuilt whenever an input to it changes. That means every writer to `view_` has to trigger a rebuild once it has released `lock_`. The rebuild reads `inputView()`, which probably takes `lock_` itself, so the rebuild must not run while `lock_` is held. That is why each setter gets its own inner scope. `publishReflex` and every successful move also rebuild, because the position changed.

Building the plan has to mirror what the input thread would actually do with a press. The first matching jump trigger wins. Moments take their presses without a reflex answer. Otherwise NEXT fires, but only for the footswitch source. I track taken (status, data1, source) triples so a later trigger cannot claim a press an earlier one owns. A jump the snapshot cannot answer still claims its presses; they are left to the main thread. Program changes are answered from any source, for up to 128 sections. Data bytes above 0x7F are skipped, entries stop at `PreparedAnswerSet::kMaxAnswers`, and a learning view yields an empty plan.

The hard part is claims. A press can claim a prepared answer in the real-time side at any moment. So before any move of my own, I withdraw the handed-over answers. If the outcome says one was claimed, I take its move over first, then replan from the position that press led to. `absorbedGeneration_` makes that take-over happen exactly once, whether the input thread's `answered` call comes first or a withdrawing thread does. Hand-over from the MIDI queue carries a plan id and is refused as stale if the plan moved on. For cues and the remote I add an ordinary-thread path. If the armed plan is current and the backend still reports it armed, I find an entry with the same target and send its bytes directly. Any entry with that target carries the same bytes. If that fails, the path falls back to the normal route after settling.

Around this file, the header needs the new state and entry points. The backends need prepare, withdraw, outcome, send-prepared and an answered handler: the JACK one and the in-memory test system. `MidiService` needs a `planChanged` that the MIDI queue probably uses to prepare and hand the answers over. That wiring still needs a careful look.

Tests should cover several cases. A press claimed by the test-side real-time path moves the position exactly once, whether `answered` arrives before or after another thread settles. A cue or remote move sends prepared bytes and then replans. A hand-over for an old plan id is reported stale. Learning suppresses answers. Overlapping jump and footswitch triggers let only the first jump fire. A new snapshot published after a claim applies the claimed move first.